Name lookups in the builder's object index cost more than they should on large object tables. Each index entry is wider than it needs to be, and comparisons go through pairs. The index should be leaner and faster, while `find` and `holdsHash` return the same results, including declaration order among records that share a hash.

Today `ObjectIndex` holds a vector of (hash, `const ObjectRecord*`) pairs sorted with `std::sort`. It relies on the pointers into the table rising with declaration order, so records with one hash stay in order. Each entry is a 32-bit hash plus a pointer, so padding likely makes it 16 bytes, and `find` and `holdsHash` search it with a custom `hashBefore` comparator. I want one 64-bit key per record: the hash, cast to `uint32_t`, in the high half and the record's index in the low half. The index keeps a reference to the vector. A plain integer sort then gives hash order and, within one hash, declaration order by construction rather than by pointer layout. `lower_bound(keyOf(hash, 0))` finds the first record of a hash without a comparator, and `<utility>` is no longer needed.

The unsigned cast changes the order of hash groups across negative and positive hashes. That should be harmless, since lookups only test equality on the high half. The index must fit in 32 bits, or keys would run into the hash bits. The referenced vector must outlive the index and stay unchanged after construction. A reference member also makes the class non-assignable, so callers that copy or assign an `ObjectIndex` still need a look. Tests should cover duplicate names resolving to the first-declared record, negative hashes, several names sharing one hash, `holdsHash` on an absent hash, and an empty table.